When passwords are enabled in user.dat, Pellory Manager refuses to start. It shows a message saying sign-in is not available and tells the user to set Use Passwords to No. Users who rely on passwords need a real sign-in at startup, so the app stays usable without turning protection off.

Right now the Startup constructor sets the signIn hook to a lambda that always calls m_messages.inform with a "not available" notice and returns false. Any installation with Use Passwords enabled therefore dead-ends at startup. The other hooks, such as showPathEditor, already delegate to a real component (PathForm) and are built from m_state, m_messages and m_parent. I want signIn to follow that same pattern. It should hand off to a password module in users/ that takes the same three objects and returns whether sign-in succeeded. Startup then stays a thin dispatcher. Keeping signIn a replaceable std::function-style member still lets tests stub it out.

That module probably needs to be written or finished alongside this, including its dialog and the reading of the user records from RunState. A test should check two things. A false return from sign-in must still stop startup the same way the old stub did. A successful sign-in must let startup go on.